Reloading a calendar folder is slow when a sync tool has left tens of thousands of items in it, and that reload happens every time. Listing a folder's items and their file stamps should cost one directory pass, without a second path lookup for each item.

Today ItemFile::stamp takes a path, calls ::stat on it, rejects anything that is not a regular file, and builds a FileStamp from st_size, st_mtim and st_ino. The folder listing in VdirCollection::items gets the names from QDir::entryList and then calls stamp on each joined path, so every item pays for a QString path build and a full path resolution. I am going to list the directory with readdir and call fstatat against its descriptor. That already yields a struct stat, so I need a way to turn it into a FileStamp without a second stat.

I am splitting the conversion out as stampOf, which takes a const struct stat&, and having stamp call it. That way there is only one place where the stamp is built. If the listing copied the field arithmetic instead, the two copies could drift, and then cached stamps would never compare equal again. The header needs a forward declaration of struct stat so that it does not have to pull in the system headers. A test should check that the stamp from a path and the stamp of that same file reached through fstatat are equal, and that a directory or a missing file still gives no stamp.